The sources don't match the project's agreed clang-format style. Short templates are split across two lines, and some long calls run past the column limit. Every source and test file should be reformatted to the configured style with no change in behaviour, so that format checks and future diffs stay clean.

In this test program the `get` helper puts its `template <class T = QWidget>` header on a separate line from the signature. That differs from what the formatter wants for short template declarations. Further down, the `QTest::qWaitFor` call passes the lambda that checks the receive log for "模块发来的数据" and then the 5000 timeout, and that line runs over the column limit. The same style gaps show up in other tests and in the main window source: split short templates, long `EXPECT_TRUE` conditions, and initializer lists broken in the wrong places.

I'll run the configured formatter over the whole tree instead of editing by hand. That way every file ends up with the same layout and nothing drifts later. The work is whitespace only: the template header joins its signature, and the 5000 timeout moves onto its own line. Behaviour must not change. To confirm that, the project should still build and the existing tests, including this network round-trip check, should pass unchanged.